The main lobby window has three rough edges. First, its labels can show text that other players or programs send, such as nicks. Qt may read that text as rich text, so a nick holding tags or entities displays as formatting or images instead of as typed. Second, the "[Preferencias]" links in the invitations and single-player tabs work only with the mouse. A keyboard user cannot reach or open them, and nothing shows which one has focus. Third, the red explanation beside the error cross should go away as soon as the pointer moves over it. Labels should show text as written, the links should be usable from the keyboard with visible focus, and the explanation should clear on hover.

Today the shared `label` helper builds every QLabel with the default text format. Qt then guesses whether the text is rich. That matters for labels that carry nicks or other outside text, because something like "<b>x</b>" or an <img> tag would be rendered rather than shown. The fix belongs in the helper. Forcing Qt::PlainText once means every label created through it is covered, including ones I might not think to check. Patching each label on its own would be easy to miss somewhere. None of these labels relies on markup, so I see no loss in doing it.

The two preference links, lblCondiciones and lblPrefBot, currently get a pointing-hand cursor and the window's event filter, which opens mnOpciones on MouseButtonPress when the matching `...PreferencesOpen()` check allows it. A QLabel takes no focus by default, so Tab skips both links. I'll move the look into one small helper: the cursor, StrongFocus, and a stylesheet that draws a dotted white border on :focus, since the label has no other focus cue. The event filter then needs to handle KeyPress for Return, Enter and Space as well as mouse presses. Because there is no pointer position, the menu should pop up at the link's bottom-left corner, mapped to global coordinates. The filter should swallow these keys even when the menu is not allowed to open, the same way it already swallows mouse presses.

For lblCruz I'll turn on mouse tracking and install the same filter, so that Enter or MouseMove hides the label. The filter should return false so the event still passes on. Enter probably fires on its own, but tracking makes sure movement inside the label also counts. While I'm in that area, the screen reader should hear the cross's meaning too, so imgError's accessible description should follow lblCruz's text whenever it changes.

Tests should check that a nick with markup shows literally. They should also check that a focused preferences link opens the menu on Enter or Space only when the opening condition holds, and that hovering the cross text hides it.